The embedded SQLite engine does not act like the SQL Server it stands in for. Text compares with plain NOCASE instead of the server's case-insensitive Latin1 rules. Key columns can take NULL. IDENTITY columns do not number their rows. A table such as FIELDCOUNTERS, keyed on an identity ID, therefore misbehaves when the same switch is saved twice in one session. The embedded engine should answer as the server would.

Today toSqlite strips "dbo." prefixes, N'' literals and CLUSTERED, and appends COLLATE NOCASE to text columns. Key columns and IDENTITY are left alone, so SQLite lets NULL into most keys and never numbers an identity column itself. A row that one Save inserts into an identity-keyed table probably cannot be matched again by the next Save. I will change translateColumn so it knows whether a table constraint makes the column part of the key, as well as an inline PRIMARY KEY. An IDENTITY on a lone integer key becomes INTEGER, because SQLite numbers rows itself only for an INTEGER PRIMARY KEY. Any other seed, type or non-key use throws a DbError instead of being answered wrongly.

A key column without NOT NULL gets it added, and an explicit NULL on a key is refused. Text columns collate as LATIN1_CI_AS, which follows ServerTextRules.h. That collation name also has to change in the translator tests and in the hand-written CREATE TABLE for ACTIVEDIRUSER. The header comment should describe all of this. The new rights test saves the switch three times against a FIELDCOUNTERS table that has an IDENTITY(1,1) key. It checks that exactly one row remains, alongside the plain composite-key case.